The code formatting is inconsistent across the project. Long expressions wrap with the `+` operator at the end of a line in some places and at the start in others. Short switch cases are spread over several lines, and trailing comments drift out of line. Apply one uniform formatter style everywhere, with no change in behaviour, so that diffs stay readable.

In this test the `QCOMPARE` on the mailto subject breaks its concatenation after a trailing `+`. The matching code in `WinInfos::MailUrl` is wrapped the same way, while other sources already break before the operator. The expression itself is correct, since the subject is "A propos de Vantrel " followed by the application version, a space, and `Fncts::TypeCompil()`. The problem is only that the layout differs from file to file. I reformat the whole tree in one pass with the agreed formatter settings, which put binary operators at the start of the continuation line, rather than fixing files by hand. That puts the operator at the start of the continuation line in both the test and `MailUrl`.

Nothing semantic may change. The string pieces, their order, and the query item "Subject" all stay the same. The existing checks stay untouched: the decoded subject, the scheme, the path, and that the encoded URL contains no blank. I need no new test. The suite should simply build and pass unchanged after the reformat.